Hand-built records stored through Circuit::add can have too few qubits or angles, or be malformed blocks. Today each part that reads them (simulator, stepper, stabilizer backend, QASM writer) checks this on its own, with its own message wording and its own copy of each gate's qubit and angle counts. These checks should give one consistent message for the same defect, and all readers should agree on the counts.

This message header holds measure_without_qubit_message and a family of helpers keyed by an `origin` string ("stabilizer backend", "simulate", "stepper"): null_block_message, block_width_message, self_block_message, short_angles_message and short_gate_message. Another messages header already has a "vorn:"-prefixed short_block_message. The QASM writer also carries its own table of unitary names and counts plus its own require_entries check. So the counts are written down at least twice, and a short record gets a different sentence depending on which part notices it. I am putting the per-kind shapes in one shared header. Its require_gate_shape takes a `prefix` and raises "a <name> gate needs N qubits/angles, got M". The block messages move next to short_block_message and take the same prefix, so "vorn: " and "stepper: " share one wording.

That makes every helper here except clbit_outside_register_message and pauli_character_message dead. I am deleting them rather than leaving two versions to drift, and I am trimming the comment that described `origin`. The measure-without-qubit case is covered because a measure's shape reads one qubit. Every caller of the deleted helpers probably still needs to switch to the shared checks, which I need to confirm. Tests should cover a short rx and a short measure, an empty or self-containing block, and a too-narrow block, each giving the prefixed text. They should also confirm that the QASM writer still emits "U" and "cu3".